When the arena grows with a lead pending, it writes the new block's bookkeeping header at the very start of the fresh memory, ahead of the lead. The lead's pages are meant to be left alone, but they get touched by that header write. The lead should come first and stay untouched, with the header and usable space after it. Freeing a block, whether it came from malloc or a huge mapping, must still hand back the right address. Requests near the size limits should keep failing cleanly with bad_alloc.

Today `Arena::grow` takes `lead_`, sizes the block as the larger of `next_size_` and `header + bytes + align`, plus the lead, and gets memory either from `map_huge` or from `std::malloc`. It treats the raw pointer as the `Block`, writes `prev` and `mapped` there, and starts `cur_` past the header and the lead. So the header always sits on the first page of the lead. `Arena::release` then frees or unmaps the `Block` pointer itself, which works only because the header and the raw start are the same address.

I will put the header right after the lead, so the `Block` sits at `raw + lead` and `cur_` starts just past it. Then `release` can no longer derive the allocation from the `Block` pointer. I considered rebuilding the address by subtracting the lead, but the lead is not kept per block. Storing the start in a new `base` field is simpler, and both `munmap` and `std::free` can use it. Because the `Block` now lands at an offset that can be any value, I round the lead up to `alignof(std::max_align_t)` first so the header stays aligned. The header size becomes a constexpr computed from that same alignment.

The overflow guard has to change too. Rounding the lead up could wrap near `SIZE_MAX`. I will cap the lead, and `bytes` plus header and alignment, at `SIZE_MAX / 4`, which keeps the sum and the rounding up to a huge page in range. That should let me drop the explicit `size <= SIZE_MAX - kHugePage` test, though the dropped `next_size_` check relies on `kMaxBlock` being modest, which I still need to confirm. Tests should grow with a lead that is not a multiple of the alignment and check that `cur_` is aligned. They should confirm the lead bytes are never written, that both malloc'd and mapped blocks free cleanly on rewind and destruction under a leak checker, and that a huge lead or `bytes` still throws `bad_alloc`.